The boolean check in packIdFromName that decides whether a stage pack name is plain is wrapped awkwardly. Its comparison with std::string::npos hangs on a continuation line, which makes the condition hard to read. The wanted outcome is a more readable layout that keeps behaviour exactly as it is.

packIdFromName returns mainPackId for "main". Otherwise it sets a `plain` flag: the name must be non-empty, at most 64 characters, and contain only ASCII letters, digits, underscore and hyphen. If `plain` is false it throws fatalError with the Japanese message. The result is right, but the expression is formatted so the `std::string::npos` part sits alone on its own over-indented line. That breaks the visual link between find_first_not_of and what it is compared against. This is probably how an auto-formatter wrapped it under an older setting.

I only want to reflow it. The initializer starts on a new line after `plain =`, the emptiness and length checks go on one line, and the whole find_first_not_of comparison goes on the next. The allowed character set, the 64 limit, the "main" shortcut and the error text all stay the same. No tests need to change. Existing tests on accepted and rejected names should still pass unchanged.